The register decoding tooltips still read straight off the live Modbus device object, calling its getters and raw fields (type name, relay bits, flow, read counter, per-sensor strings, register data). The grid cells and the slot painting are being moved to work from one decoded snapshot of a reading, and the tooltip text has to come from that same snapshot. Otherwise a tooltip can describe different data than the cell under it, and tooltips cannot be built from a stored reading at all. Callers that only have a device must keep working. A field whose sensor number is out of range should give empty text.

Today `DecodedText` takes the `TZelvoModbus` device and reaches into it for everything. It uses `ModbusTyp()` and `GetRelaisBit` for the header fields. It reads `iSensorDeviceStatus`, `iSensorDurchfluss`, `dtLastDataRead` and `iSensorReadCounter` directly. For the per-sensor fields it passes `Field.Sensor` as an index into `GetSensorStr`, `GetTemperaturStr`, `GetValueStr` and the rest, and it checks `oSensorMessFlag` itself to decide whether there is a value. `FieldTooltip` also pulls the raw words with `GetRegisterData`. The grid and the painter are switching to a decoded reading object with `TypeName()`, `RelayBit`, `Flow`, `DataSetTime`, `ReadCounter`, `Registers` and a `Sensors` array. These tooltips are the remaining place that still decodes from the device, so they have to follow.

I will make `DecodedText` and `FieldTooltip` take a `const TZelvoReading&`. The register words in the tooltip will come from `Reading.Registers`, and the decoded text will come from the same reading. That way the hex and the arrow text can never disagree. I will keep a `FieldTooltip(const TZelvoModbus&, …)` overload that just forwards through `ReadingOf(Device)`. Callers that still hold only a device keep compiling and get identical text, and I avoid touching every call site in one go. Building a reading per tooltip is cheap enough for a hover. I could instead leave the device version as the main one and wrap the reading around it, but that would keep the old field access alive, and the point is to retire it.

The per-sensor cases now index `Reading.Sensors[size_t(Field.Sensor)]`, which is a plain array access. The old code handed the index to device getters, and I would still need to look at those to see what they did with a bad index. So I will split the switch in two. The device-level kinds (generation, relays, timers, device status, flow, data-set time, read counter) never touch the sensor index, and they return first. After that, a `Field.Sensor` outside 0 to `SensorCount - 1` returns empty text. Only then do the sensor kinds run, through a small lambda so the array is only touched after the check. The second switch gets a `default` that returns empty, which replaces the trailing return.

The "no reading while in error" rule stays. It now goes through the sensor's `HasReading()` instead of calling `SensorHasReading` on the raw flag. In that case `NoReadingText` is still returned rather than whatever the value registers hold. `dfTimers` still yields empty text, and the data-set time still shows "-" when it is zero. The relay string still runs from bit `RelayCount - 1` down to 0.

The register loop indexes `Reading.Registers` with `Span.First + i` and has no check, so it relies on `SpanOf` only producing spans inside the register image. That is probably true for every field kind, but I should confirm it against the span table. The grid code guards with `SensorRegisterCount` for the same reason. The other users are the grid cells, `CellImage`, `CellDrawing` and `PaintSlots`. They take or fetch the reading alongside the device, and the view needs to expose `Reading()`.

Tests should check three things. `FieldTooltip` over `ReadingOf(Device)` must give exactly the text of the device overload for every field kind, including a sensor in an error state that shows `NoReadingText`. A field with a negative or too-large sensor index must produce empty decoded text. The hex words in the tooltip must match `Reading.Registers` over the span.